When the settings file has "EPFile model" set to 1, an EEPROM backup taken in row (block-read) mode should begin with a header. That header names the camera model, gives its version, and gives the date the EEPROM was saved. Today the CLI never writes this header. Both `eeprom backup` and the automatic backup that `eeprom write` takes produce bare files no matter what the setting says. Users who rely on that setting expect headed files they can identify later. If the camera cannot answer the version read, the backup should fail clearly instead of writing a misleading file. A headed file should still be writable back to the camera.

Right now `backUp` takes only the tool, the range, the file path and a stop token. It always passes `std::nullopt` as the header to `BackupRun::run`, so no header is ever written, even though the run request already has a slot for one. The settings and the identified `camera::ModelRecord` are in scope in both `backupCommand` and `writeCommand`, but they never reach `backUp`. The fix is to pass `s` and `record` into `backUp` so it can decide whether to build a header. Both call sites need updating: the plain backup and the safety backup taken before a write.

The header applies only when `s.epfileModel == 1`, the tool is not on AFP, and `tool.link().blockReadMode() == 2`. I'm reading that as the row-read mode. In every other case the header stays nullopt and nothing changes. To build it I use `eeprom::readImageHeader` with the EAP channel, `record.name` and `core::SystemWallClock()`. It reads the version registers at 0x0106 and 0x010B as words and 0x0108 to 0x010A as bytes, then stamps the local time.

If any register read fails, I'd rather not fall back to a headerless file, because the user asked for headed output. Instead I return a `BackupOutcome` with `CommunicationError` and a `why` saying the version registers did not answer. That goes through the existing `reportBackup`, so in the write path the camera is not written.

The header read happens before the `ProgressPrompt` is created, so a failure leaves no half-drawn progress. A CLI test on the simulated QB-183 with "EPFile model= 1" should check that the file starts with the model line and contains the save-date line. It should also check that writing that file back with `--no-backup` succeeds. Separately, the hex address parser shifts a promoted `uint16_t`, which deserves the explicit unsigned cast.